When an M3U playlist is being read and the read fails part-way, for example a failing disk or a lost network share, the reader treats the error as the end of the list. The caller gets a shortened playlist with no sign that anything went wrong, and tracks silently go missing. A read error in the middle of a list should be reported as a failure. The file-name playlist loader should then fail and take no paths at all. A list that reads through cleanly must still load whole.

As I read it, CM3uFile opens the playlist, skips a byte-order mark, and hands out lines through ReadLine. A line too long for the caller's buffer is skipped, as the existing test shows. ReadLine returns false when there is nothing more. The trouble is probably that a failed ReadFile and a clean end of file both end up as that same false. The callers loop until ReadLine returns false, so a list cut short looks complete. ReadFileNamePlaylist, which collects paths for the mix, inherits this: it returns success with whatever prefix it got.

I want the reader to remember that a read failed and to expose that as a failed state, HasFailed. ReadLine can keep its simple true/false contract. Callers that need to tell the two apart ask afterwards, and the existing callers that only iterate keep working. ReadFileNamePlaylist then checks the state once the loop ends. If the read failed, it returns a failure HRESULT and leaves the output vector empty, not a partial list. I am choosing this over two other options. One is throwing out of ReadLine, which nothing around this code suggests is expected. The other is returning the partial list with a warning. A half-loaded playlist is worse than an error because the missing tracks go unnoticed. I still need to check every caller of ReadFileNamePlaylist, so that a FAILED result is surfaced rather than read as an empty list.

Faking a read error is the awkward part. A named pipe does it cleanly. A server thread connects, writes a fixed number of bytes, flushes so the client can drain them, and then disconnects. The client's next read then fails with ERROR_BROKEN_PIPE, much as a failing disk or share would. I am wrapping this in a small helper that joins the writer thread in its destructor. Each instance gets a unique pipe name from the process id and a counter, so two pipes in one test do not collide.

On sizing, I make the list 5,000 lines, which is past 64 KiB, and break the pipe after 70,000 bytes. That way the failure comes after the reader has already taken a good amount of data, not on the first read. The data starts with a byte-order mark and uses CRLF endings, so the normal parsing paths run before the failure.

The test should pin down several things. From the pipe, CM3uFile returns fewer than 5,000 lines and reports that it failed. ReadFileNamePlaylist over a fresh pipe returns a FAILED code and leaves the paths empty. Then the same full bytes, written to a real temp file, must load all 5,000 paths with S_OK. They must also read 5,000 lines through CM3uFile with no failure flagged. This guards against the new check firing on an ordinary end of file.